The 3D view has no image features yet. The image menu commands stay greyed, there is no way to select a region of a background picture, and a picture cannot be put onto the current texture. At startup, textured solids show a built-in two-tone check pattern instead of the pictures installed with the program. I want the image commands to work in the view. Holding Shift while selecting should keep the region's aspect. Starting an animation should end any selection in progress. A picture should be usable as the current texture.

CPlomView today owns the camera control, the mouse tools and the GL scene, but nothing for images. The frame layout only gets a toolFeedback callback. SyncTimer just starts or stops the QBasicTimer. There are no key handlers. GlScene fills each texture with a generated check pattern when it creates it. The frame's window commands keep image commands greyed because no window handles them. So the gap is structural: the view needs an image-commands object it owns, and the menu needs a way to reach it.

I'll give the view an ImageCommands member, constructed with the view, and expose it through Images(). I'll also point m_layout.image at its image so the frame draws the background picture alongside the tool feedback. The region selection lives in ImageCommands. The view only forwards input: Shift press and release toggle SetAspectLock, and the events still go on to QOpenGLWidget so focus handling and shortcuts keep working. Starting the timer calls EndRegion, since a moving camera would make a screen-space region meaningless. Stopping the timer leaves any selection alone.

For texturing I'll add UseAsTexture(pixels), which returns early if the scene isn't initialised. Otherwise it makes the context current, calls the scene's new LoadTexture with the settings' m_nTexture index, releases the context and updates. The scene now loads startup textures from the installed files, walking from the last index down to 0 so it ends on index 0. The menu side needs an ImageMenu in FrameWindowCommands, checked in Run, IsEnabled and IsChecked. Tests should pin down four things: Shift toggles the aspect lock both ways, turning the timer on clears a region, UseAsTexture before GL init changes nothing, and after init it targets the texture at the current index.